The serial link's tests reach straight into its internal state: the public state struct, its queue, its reply state and the flag that alternates between bridge families. The link itself also stalls inside nested wait loops when the port is closed or when the ports are examined, which is why the tests need yield hooks. I want the link to work from events and timers, to keep its state private, and to be observed only through what it reports. The tests must still pin down the same visible behaviour: captions, colours, messages, the five-second close limit, and that an abandoned port examination does not leave the link paused.

Right now the port-menu tests drive the link and then read its fields directly. They check the error text in rig.state.portOpenError, the menu caption in rig.state.view, rig.state.queue, rig.state.linkPaused and rig.state.lookForCp2102. They also expect togglePort to close the port before it returns. That only works because closing spins a yield loop, and the rig ticks the clock from inside that loop, so the test has to turn ticksOnYield off to fill the queue without it draining. Port examination works the same way: showPortPanel examines every port inside the call, and the abandoned-examination test cancels the panel from a host.onYield hook. The whole design depends on re-entrant waiting, and I want that gone.

The link is moving to a model where queuing and sending are separate steps. Link::send now only pushes onto the queue and hands back a ticket. Sending happens in a separate step that runs only when the port is open, nothing is in flight, the reply state is Ready, and the link is not paused, waiting for the unit or closing. Closing becomes a state that drains what is queued and then shuts the port, still bounded by the five seconds. Examining ports shows the panel at once with the caption "Examining Ports" and opens the ports a few ticks later. The tests have to wait for outcomes with runUntil and runFor instead of expecting them to hold when the call returns.

For reading state, the link gets accessors: portOpenError(), portClosedByUser(), view(), queued(), unitVersion() and setBaud(). I could have kept a read-only state reference for the tests, but that would tie them to the same internals I am trying to free. The alternation between bridge families is an internal detail, so I check for it in the startup log instead. That log must hold both "Looking for CP2102 chip" and "Looking for TUSB3410 chip" after 2.5 seconds with nothing plugged in. The openRequested check goes away for the same reason; reaching portOpen covers it.

Asking the user to open a closed port moves out of each sender into one shared check, checkPortOpen(link, host). When the user answers No, the prompt appears once. sendModeChange on a closed port returns ticket 0, and nothing is written or queued. When the user answers Yes, the port opens and the 0x24 request goes first. After that, the mode changes for -2 and 9 must reach the wire as 0x1C with 0 and then 5, which confirms the 0..5 clamp. A responder that answers 0xA1 lets the queue drain.

Edge cases. Closing with a silent unit and twenty programs queued must finish within 5.1 seconds of clock time and leave the queue empty. An abandoned examination has two paths, closing the panel and the cancel-waits command, and I run both. In each case no port may be opened, the panel must be hidden, and afterwards the port must open and frames must actually go out; that last check is what proves the link was not left paused. In the bridge-discovery test the port has to be fully closed before the panel examines the ports, and the examination needs time to run. Finally, a unit that shuts down must stay closed and must be marked as closed by the user.

The widget tests and the other link tests have to follow. The indicator and the label now refresh from a view instead of the whole state. The incoming-message tests should watch the answered and failed signals instead of replyState, and feed bytes through bytesArrived. The log tests read log() and settle the unit through a scripted version reply instead of writing aboutTexts by hand.